The record builder reports its outcome as a plain int, although it has three named results (written, write failed, unreadable). Callers compare against bare numbers like 0, or cast the enum to int, so a mix-up between success and failure compiles quietly. The results should be a distinct typed value that cannot be confused with integers, with every caller and test updated to match.

Right now CRecordBuilder has an unscoped enum Result with Written = 0, WriteFailed = -1 and Unreadable = -2. Both BuildForReceivedFile and BuildIntoHeadroom return int, not Result. So the tests write QCOMPARE(..., 0) or int(CRecordBuilder::Unreadable). In this sample unit, writeLocalVoiceFile and writeMessage compare against CRecordBuilder::Written, which works only because the enum converts to int. I plan to make Result an enum class and have both functions return Result. That gives compile errors at every place that treats the result as a number. The explicit numeric values are there only for that int contract, so I drop them. Nothing I can see persists these numbers, but I should check for any other caller that stores or logs the raw value.

Once the enum is scoped, this file's three comparisons stop compiling. They need to name CRecordBuilder::Result::Written, and the logic stays the same: local writes still fail unless the record was written. The tests should compare against Result::Written and Result::Unreadable directly, which also gives more readable QCOMPARE output. The new box fetch code that calls BuildIntoHeadroom probably needs the same treatment, so I will check it too.